The battle-key tests check how often a member's attack is started by counting logged attack-start calls such as "StartMemberAttack(0)". The attack code now runs for real in these tests, so those entries no longer appear. The tests either fail or check nothing. They should observe what a player actually sees and hears: one sound per blow or shot that really goes out, and no sound for a refused attempt. The tests must still check the held-button timing, the ST and SP limits, and when a refusal sound plays.

Today three tests in BattleKeysTest count the log for attack starts. The held-attack test expects the cumulative count of "StartMemberAttack(0)" to go 1, 1, 2, 4 and stay at 4 after release. The held-shot test expects four "StartMember1Attack(0)" calls, three shots and a refused fourth, and asserts that TakeSounds() is empty. The held-skill test expects three "StartMemberAttack(1)" calls, two blows and a refusal, then counts SE_REFUSE with std::count. Once real attack code runs, those entries are gone, and shots appear on the field instead. The fixture gains a TearDown that clears the chara shots, so nothing leaks between tests.

The most direct sign that a blow or shot went out is its sound: 25 for a blow, 26 for a shot. I can't use shots.head the same way, because it only says whether something is on the field, not how many blows have chained. Counting sounds gives one event per real attack, and a refused attempt makes no attack sound, so the counts tell the difference between a success and a refusal. That means the expected numbers change. Three shots become 3 and no longer 4, and two skill blows become 2 and no longer 3. The "refused fourth" and "then refused" parts stay only in the messages, and the refusal itself shows in SE_REFUSE or in the action going back to ACTION_FREE.

TakeSounds() drains what it returns. My held-attack checks therefore become per-interval counts and not running totals. The blow sound plays once on the push frame, not at all over the next 19 frames, once on frame 20, twice over the next 40, and not at all after the button is let go and the blow ends. The held-shot test can no longer expect silence, because each shot now plays 26. What it really means is that running out of ST never plays SE_REFUSE, so I take the sounds once, count 26 and count SE_REFUSE in that same vector. The skill test also takes the sounds once and checks both 25 and SE_REFUSE from it, because a second take would come back empty.

To keep this readable, the fixture gets a small static Times(sounds, id) helper that wraps std::count, and it replaces the inline std::count in the skill test. The tests still need to pin down the 20-frame chain period, that a blow uses no ST, the ST and SP left at 0, the action returning to ACTION_FREE, and exactly one refusal sound when SP runs out against none when ST runs out. Other suites that count logged calls such as StartMemberMagic, StopChargeShot or ResetCharaShotCounters probably need the same kind of move to checking real state.